The search service tests (POI, route, geocode, suggestion/share) each repeat the same fixture plumbing: starting the test HTTP server, global engine init, loading the Beijing dataset and transit data, registering the HTTP client pool, data storage and memory cache components, and starting the HTTP client service. Each copy has drifted a little, and any fix to the setup has to be made in every file. The POI service test should take this common setup and teardown from one shared fixture, keeping only its own indexes and routes, and its behaviour should stay the same.

Right now PoiServiceTest derives straight from httptest::ServerTest and does everything itself. In SetUpTestSuite it calls VosGlobalInit, allocates a mapdata::Dataset and a mapdata::TransitData, and loads both from ZERVA_BEIJING_DATA_DIR before building the PoiIndex, RouteIndex and cloud index. TearDownTestSuite deletes them by hand. SetUp discards pending run-loop work, points the map service and place API hosts at the local server, mounts routes, and then runs about a dozen lines of CVComponentRegistry registration, memory-cache init and CVHttpClient::StartService. The route, geocode and suggest/share tests carry near-identical copies of this code.

I want one base, searchservice::SearchServiceTest in a shared fixture header under tests/sdk/search, that owns the static data_ and transit_ pointers and offers LoadData and StartComponents. LoadData takes a flag for whether transit data is needed, since the geocode test only loads the dataset while the POI, route and suggest/share tests need transit too; the POI test passes true. I keep this as a helper called from the subclass's SetUpTestSuite rather than having the base load data on its own, because each suite builds different indexes from the loaded data and the geocode suite should not pay for transit loading.

StartComponents has to be called explicitly, after the subclass has set its settings and mounted its routes, which keeps the current order. Because it asserts internally, a fatal failure there would only leave the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops as it does today. The geocode test reads the HTTP pool's in-use count right after, so that still has to come after StartComponents. The remaining ASSERT_TRUE on poi_, route_ and cloud_ at the top of SetUp keeps covering a failed data load, since the indexes are built only when LoadData returns true.

Teardown order matters: the indexes hold references into *data_ and *transit_, so the subclass must reset poi_, route_ and cloud_ before calling SearchServiceTest::TearDownTestSuite, which presumably frees the data. I keep the resets first. The base SetUp presumably takes over the run-loop discard and the server setup, and the geocode and route tests lose their own TearDown in favour of the base, so the live-count checks on CSearchControl and ZMSearchEngine probably move there too; I should confirm the base has them.

With the engine includes removed, this file still uses Settings, PlatformSettings, server and coordinate helpers, so the shared header must bring in Settings, RunLoop, CoordSystems, SearchControl and the HTTP client test support. MapDistance leaves this class; if POI test bodies still call it, the base has to provide it under the same name and signature, which I need to check. Likewise the Wait helper dropped from the geocode test probably lives in the base, and the static data_/transit_ definitions move out of this file so they are not defined twice.

No new test is needed; the point is that the existing POI, cloud, route, geocode and suggest/share cases run as before. What they should pin down is unchanged: SetUp fails cleanly when the Beijing data cannot load, components start once per test, and searches leave no live search controls behind. Running each of these suites alone, and then together, shows whether the shared static state is set up and torn down correctly between suites.